When a server answers with a Content-Disposition whose file name contains a "/", written plainly or escaped, the browser engine's network library frees memory it does not own. That crashes the engine's network process, or ours where the name is read. Such downloads should complete without crashing anything.

Today this header declares helpers around Content-Disposition. IsAttachment says whether an answer is a download, and the offered-name helper strips folder parts and control characters from the server's name. None of them look at the raw name before the engine sees it. The crash happens inside the engine's own parsing of the header, so cleaning the name afterwards comes too late. I need a check that runs first and tells us when the engine must not handle the download itself, so that we take it over instead.

I am adding two declarations. DispositionName returns the name as the server wrote it: "filename*" when it is UTF-8, otherwise the unquoted "filename", and empty when there is none. EngineBreaksOnName is true when that name holds a "/", either literally or percent-escaped. Escaped forms need care, probably both "%2F" and "%2f", and so do names that appear only in "filename*" with a non-UTF-8 charset. The download path then has to consult EngineBreaksOnName before handing the answer to the engine. Tests should pin down quoted and unquoted names, the escaped slash, the "filename*" preference, the empty result, and a false result for ordinary names.